Joining a network game freezes the whole window until the host answers. If the host has ended its game since the list was made, the player waits a long time with nothing moving: the clock stops, hints stop, and there is no way out. The join should instead wait in the game chooser, which stays up and says what it is waiting for, while the game keeps running behind it. The player must be able to press "Cancel" to give the join up. A failure should still be reported with its code and in plain words.

Today the chooser has one mode: `choose` shows it modally. Before that, it puts the dialog's title on the backdrop's Label1 below it and keeps the label's old caption, visibility and position in a local struct. After `showModal` it puts them back. "Cancel" (Button2Click) only clears the list selection and closes. On the menu side, `join` calls `JoinSession` and then checks `Receiving()` right away. So the join probably blocks until the host answers or the wait runs out. With a host that is gone, that is the frozen window the player sees.

The menu will start the join and return at once, with the outcome arriving later through a join-done callback. The chooser is the natural place for the wait: the player has just pressed "Ok" there, and it already has a message line and a note on the backdrop. I need a second, non-modal mode. `showJoining` takes the text to say and a give-up callback. It turns off input to the list, "Ok", the address edit and "Search", and then uses `show` and `bringToFront` rather than `showModal`, so the event loop keeps going. `endJoining` hides the chooser, puts the note back and turns input back on. `joining()` is true while a give-up callback is held, and Button2Click checks it first. In that case it copies the callback, calls `endJoining` (which clears `giveUp_`), and only then calls the copy. That order means the callback can safely start anything, even a new wait.

The note code in `choose` cannot stay local, because in join mode the restore happens in a different call. So I move it into `showNote` and `restoreNote`, with the old label state kept in a `noteWas_` member. `showNote` leaves `note_` empty when there is no backdrop. `restoreNote` and `placeNote` already do nothing when `note_` is empty, and `restoreNote` clears it after use. `choose` then becomes a `showNote`, `showModal`, `restoreNote` sequence, and its behaviour stays the same.

Some details need care. "Search" may already be disabled while a search runs, so `setChoosing(false)` remembers its state and `setChoosing(true)` enables it only if it was enabled before. Otherwise ending a join could re-enable it in the middle of a search. The waiting text goes where it fits. If the address row's message line (Label2) is visible, it goes there and the note keeps the address chooser's title. If not, the note below the dialog shows the text itself. On the menu side, `join` and `joinWith` must refuse a second join while one is pending or a session is up. The single, host and join buttons must be disabled while waiting and re-enabled on cancel or on join-done. Error text must go through the plain-words wrapper with the failure code.

The test should pin down the case of a host that ends its game while the list is open. Pressing "Ok" must return immediately, with `Joining()` true, no message shown and the chooser visible with its note. The game must keep running, so the clock advances and a hint can appear. It should run both branches: one waits for the failure message, which must carry the code and the plain words, and one presses "Cancel", which must show no message at all. In both branches the menu should end up as it was before: chooser hidden, note restored and menu buttons enabled.